ASCII case folding and character-class checks are hand-written in many places across the codebase. They mix std::tolower, g_ascii_tolower and std::isalnum, and each copy has its own casts. Some of these follow the C locale. I want one shared, locale-independent ASCII implementation that every caller uses, so the behaviour is the same everywhere and there is less duplicated code.

In this file, mime_type_for copies the extension after the last dot into a std::string. It then lowercases it in place with std::tolower over unsigned char before the lower_bound lookup in the sorted table. That is the only reason the file pulls in <cctype>. std::tolower depends on the current C locale. Extensions and the table keys are plain ASCII, so a locale-aware fold is wrong in principle, and it is one more copy of the same loop. Other files have their own copies too, using g_ascii_tolower, a local lower() helper, or std::transform.

So I'll call the new base/ascii.hpp helper, to_ascii_lower on the string_view, and drop <cctype>. The result stays a std::string, so the string_view for lower_bound and the comparison with it->first work as before. A test should check that a mixed-case extension such as "PNG" or "Html" still resolves, and that non-ASCII bytes pass through unchanged rather than being folded.